Every component's settings keys are spelled out by hand as full "KAF.context.components.<name>...." strings, duplicated across the app lifecycle, file manager, log and context code. A rename or typo silently breaks a setting. Each key should come from the component's own name, built one way everywhere.

Today the app lifecycle component defines kBadgeEnabled and kBadgeValue as literal strings under "KAF.context.components.appLifecycle.resetApplicationIconBadgeNumber". The prefix and the component name "appLifecycle" are typed into the string. The context builds its enabled and dependencies key paths with its own stringWithFormat. So the same prefix appears in several shapes, and nothing ties the "appLifecycle" text to the name the component registers under.

I want the keys built from the class's own componentName() and a shared settingKeyPath helper that each component reaches through its class. The same helper should also serve the log, file manager, config and context tables, so there is a single place that knows the prefix. I'd rather keep the string constants in this file's anonymous namespace than look keys up at each use: they are static initializers, so componentName() has to be usable that early, which probably needs a check. The badge reset logic reads these keys and stays as it is. A test should pin down that both key paths come out exactly as the old literals, so existing configurations keep working.